The alpha-blend batch processor keeps its own private helper for writing vertex positions, depth, colour and texture coordinates. The same kind of logic also lives in other places, and several other small helpers are duplicated across the renderer: the locked-append logic for buffers and the "move to front" step in the texture page list. Each copy can drift from the others, and untextured shapes have to pass dummy zero texture coordinates by hand. One shared vertex writer, one buffer append path and a direct front insertion are wanted. Drawing output must stay exactly the same.

In this file, `AddCommand` builds a file-local `quad_writer_t` from the viewport's clip space, a depth from the command's sequence, and a colour. It uses that writer for three command kinds. Triangles call `Put` three times with explicit zero u and v. Plain rects call `PutQuad` with a literal all-zero uv array. Textured rects pass the coordinates from `SourceTextureCoordinates`. `Put` maps the pixel position through `clip.X` and `clip.Y` and fills in z, diffuse, u and v. `PutQuad` writes the four corners in the order left-top, right-top, left-bottom, right-bottom.

The problem is duplication, not a wrong result. The renderer probably needs the same vertex fill in other processors, and the untextured paths here carry meaningless zeros. I am replacing the local struct with the shared `vertex_writer_t`. It has to be built from the same three fields in the same order: clip space, depth, colour. It needs a `Put` overload without texture coordinates and a `PutQuad` overload without a uv array. The textured-rect path still needs the overload that takes uv. I still need to confirm the shared type offers both forms. The untextured forms must write u = v = 0, because the old code did that explicitly. An uninitialised or leftover uv in a dynamic vertex buffer would be harmless only while the untextured pipeline ignores it, and I don't want to depend on that. The corner order must also match exactly, since the index pattern from `AddQuad` probably assumes it.

I considered keeping `quad_writer_t` and just adding default arguments. That would leave the second copy in place, which is the thing I want gone. There is also a stray blank line after the anonymous namespace opens. I'm tidying it while I'm there.

The same cleanup runs through other files. The uploader has a free `BeginAppend` that repeats the body of `CD3DBuffer::Append`. I'm moving it onto the buffer as a public member, and `Append` becomes a call to it plus Write and Unlock. The zero-byte early return has to stay in `Append` and must not move into `BeginAppend`. `UploadSpans` never had that check, so its behaviour stays the same. Keeping it in `Append` also preserves the documented promise that an empty append does not call the device. The header comment has to split accordingly. `BeginAppend` leaves the buffer locked and the caller unlocks. `Append` still throws as Lock, Write and Unlock do.

In the texture manager, `MoveToFront` rotated the whole list with repeated `PushBack` calls because the list had no front insertion. Replacing it with `pages.PushFront(&slot->node)` assumes two things. First, the list type provides `PushFront`. Second, like `PushBack` apparently did, `PushFront` unlinks a node that is already in the list before reinserting it. The old loop relied on that unlinking. If `PushFront` doesn't do it, the list would corrupt, so it needs a look. The relative order of the other pages must stay as before, with the used page first.

For tests, I would pin down several things. A triangle and a plain rect must yield the same x, y, z, diffuse values as before, with u and v equal to zero. A textured rect's corners must carry the source coordinates at the same corner positions. `vertexBytes_` and `indexBytes_` must grow by the same counts. For the buffer, successive `BeginAppend` calls must return consecutive offsets under no-overwrite and restart at 0 with discard once the request no longer fits in the rest of the buffer. `Append` of zero bytes must return the append offset without locking. For the page list, touching a middle page must move it to the front and leave the rest in order.